The album's single-instance guard and its command-line handling need firmer guarantees. A lock left by a run that crashed or was killed must never block later starts. In a shared folder such as /tmp, one user's lock must not stop another user from starting. If the lock's name already exists as a symbolic link, start-up must be refused and nothing may be created where the link points. Which file a start opens should follow plain rules: print, print-to, DDE and unregister switches mean no file is opened. All of this should be covered by tests.

The test file currently has one start-up test. The first start runs the window. Inside the window callback, the test forks a child and checks that a second start is refused with error 400 before any module is looked at, then waits for the child and checks its exit status. Once the first start has ended, a new start gets past the lock and fails with 401 because there are no modules. The fork, `_exit` and `waitpid` steps are written out inline in that callback. I need the same pattern several more times, so I am moving it into a small template, `InChildProcess`. It runs a callable in a forked child and returns true only when the child exits normally with status 0. The first test then reads as a single `EXPECT_TRUE` around a lambda.

The lock should be pinned down as a unit, not only through the whole start-up path. I want `InstanceLock` usable on its own in a test: construct it on a folder and call `Acquire`. The key property is lifetime. A holder that ends through `_exit`, skipping its destructor, must leave nothing stale behind. So the test first acquires in a child and lets it die. Then the parent acquires, and another child must now fail. This only holds if the kernel owns the lock, probably an advisory lock on an open descriptor, and not the mere existence of a file or a pid written into one. I will need to check how the lock is taken today and change it if it depends on the file existing.

Naming is next. In /tmp every user shares the folder, so the file name has to carry the user. The test expects exactly "/tmp/PageBinder-" followed by `getuid()`. To check that without touching the real /tmp, I am adding a static `FileNameIn` that only builds the path. In any other folder the name stays "PageBinder". The link test relies on that: it places a symbolic link called PageBinder in a scratch folder, pointing at a path that does not exist. `Acquire` must then return false, and the target must still not exist afterwards. The open therefore must not follow a final symbolic link, so creating the file cannot land at the link's target.

The file name chosen at start-up also needs direct tests. I am moving that logic into its own `StartupFileName` in a new "app/startupcommand.h", so `albumstartup` probably calls it instead of parsing inline. The rules the table fixes are these. No arguments gives an empty name. The first plain argument wins, and later ones are ignored. "-embedding" is a switch that still means open. "-p", "-pt", "-dde" and "-unregserver" turn the start into a different command, so no file is opened even when a file appears before them, as in "a.jpg -PT printer". Switches are matched in any case. An empty first argument still counts as the file, so a later "a.jpg" is not picked instead.

The file also needs `<filesystem>` for `create_symlink` and `exists`. `test::ScratchDir` must support joining a name with `/` into a path and must provide `str()`, and I need to confirm it does. The existing first test should behave exactly as before, only shorter.

Edge cases I am deliberately covering include the case-insensitive switch, a switch that follows the file, and the empty first argument. Each table row prints its arguments on failure, so a broken row is easy to identify.